The hostile test server can only fall silent after its last scripted answer: it keeps reading and never replies. That means there is no way to test how the client behaves when the peer closes the connection mid-conversation. Tests need an opt-in mode in which the server closes the connection after its final answer instead.

Today HostileServer answers the client's n-th frame with answers_[n] and, once n runs past the table, keeps reading and sends nothing. A test can therefore reach a client that waits on a silent peer, but not one whose peer hangs up. To cover that I add a constructor argument that defaults to false, so every existing caller keeps today's behaviour, and store it as closeAtEnd_. In the serving loop, after the answer for frame n has been sent, I check whether closeAtEnd_ is set and n + 1 >= answers_.size(). If so, I shut the socket down in both directions and return. I use ::shutdown rather than closing the fd so the client sees EOF at once while ownership of the descriptor stays where it is now, probably with connection_.

There is an edge case with an empty answers table. There the condition already holds at n = 0, so the server closes right after the client's first frame without answering. That is a sensible meaning of "nothing to say, then hang up." The header comment also has to mention this option. A test should check that a client receiving the last answer followed by EOF reports the closed connection cleanly and does not hang or crash.